When a board sends a message, the target-client drop-down should end up the way a freshly rebuilt list does: it holds exactly one entry, the sender's address, that address shows as the field's text, and no item is selected. This must hold when the same board speaks again, when the operator has picked the entry from the list in the meantime, and when some other item has been added. Operators rely on the field showing who spoke last. Separately, the log box now shows its text through a different view widget, and the board-link tests have to read it through that view.

The board-link tests already check that the board that spoke or connected last is the target, through `client_combo.content()`. They do not pin the shape of the list after a message: how many items it holds, whether one is selected, and whether the Qt widget agrees with what the control reports. Before I write the test I still need to look at the message handler and the combo control, because an operator's pick or a stray extra item could survive a message. The wanted rule is that every message leaves one item, the sender, unselected, with the sender's address as the current text.

The test should check both layers. On the control side it checks `item_count()` is 1, `combo_item_text(…, 0)` and `content()` are the sender, and `selection()` is -1. On the widget side it checks `count()`, `currentIndex()` and `currentText()` on the underlying `QComboBox`, so a cached value in the control cannot hide a widget that disagrees. I put these checks in one lambda and run it after each of four messages. The first two messages come from the same board. Then I simulate the operator: `setCurrentIndex(0)` plus an emitted `activated(0)`, and I assert that `selection()` becomes 0, so the next message really has a selection to clear. Last, I add an unrelated "127.0.0.1:1" item with `combo_add_item`, which the next message must drop. Doing all of this against one connected board keeps the test short and covers the state carried from one message to the next.

The log box now uses `platform::TextView` as its widget, so the existing check in `ClearingTheLogMakesTheNextEntryTheFirst` that casts to `QPlainTextEdit` must cast to `TextView` instead. A cast to the wrong type would be undefined behaviour. Its expected display text, with the stamp and `\n` line breaks, stays as it is. I also need the `QComboBox` and `text_view.h` includes.